RoundDecimals quietly accepts a negative decimals count and rounds to tens, hundreds and so on. For some inputs the result can be exactly zero, or the value can come back unchanged. Callers asking for fewer than zero decimals almost certainly have a bug. Such calls should fail loudly with std::invalid_argument instead, and the documented contract should say that decimals must be 0 or more.

RoundDecimals takes std::pow(10.0, std::abs(decimals)) as its scale. When decimals is negative it divides x by that scale, rounds half-even and multiplies back. Along the way it handles a non-finite scale by returning a signed zero, so 1.0 with -400 gives 0.0. It also falls back to x when the product overflows, though the DBL_MAX case with -300 does not overflow and gives 179769313.0 * 1e300. That branch is extra behaviour with its own edge cases, and the header comment only talks about rounding "to decimals decimals". I want to refuse negative counts outright rather than keep or clamp them. Clamping to 0 would hide caller mistakes.

The check goes first, before CheckFinite. That way a negative decimals raises std::invalid_argument even for a non-finite x. The ordering is probably worth keeping in mind. The function then keeps only the non-negative path: multiply by the scale, return x when the result is not finite or reaches kNoFraction, and otherwise divide the rounded value back. I need to add <stdexcept>, update the header comment, and drop the negative-decimals example cases. I also add a test that RoundDecimals(1250.0, -2) throws std::invalid_argument. Callers that pass negative counts still need checking.